In exact mode, raising an integer to the power ½ or −½ is folded straight into a decimal, so √8 turns into 2.828… instead of the simplified surd 2·√2. Square roots of integers should stay exact in exact mode so they can be simplified symbolically. Numerical mode should still give decimals, as it does today.

Right now `raise` sends any two numbers straight to `powerNumbers` and wraps the result with `fromClassed`. An integer base with exponent 0.5 therefore becomes a floating-point value before canonicalize ever sees it, and the surd simplification (√8 = 2·√2) never gets a chance to run. I'll add a narrow check ahead of that fold. When `evalMode()` is Exact, the base is a finite real integer, and the exponent is a finite number equal to exactly 0.5 or −0.5, I return the one-child `power(b->value, a)`. That is the same node the finite-exponent branch already builds further down. Everything else keeps the current folding, including special values like 0^−1 and infinities, non-integer bases such as 2.5, other exponents, and all of numerical mode. I'm not moving surd handling into `powerNumbers`, because that would change folding for every caller. This needs an include of eval_mode.h and an updated comment in the header. Tests should pin (^ 8 0.5) and (^ 2 -0.5) as unfolded, 2.5^0.5 as a decimal, and 4^0.5 under numerical mode folding to 2.